The document-template header does not follow the project's formatting conventions that the surrounding sources are moving to. The `DocStringIndex` and `Confidence` enums sit on single long lines. The `CSingleDocTemplate` constructor and `DoPromptFileName` declarations run past the line width the rest of the code keeps to. This header should read consistently with the reformatted implementation files. Behaviour, names and enumerator order must stay exactly as they are, so that nothing depending on them changes.

The header declares `CDocTemplate` with two enums crammed onto one line each. `DocStringIndex` lists the fields of the template string in order, separated by '\n'. `Confidence` runs from `noAttempt` to `yesAlreadyOpen`. There are also two declarations that overflow the line width: the `CSingleDocTemplate` constructor taking four arguments, and the `DoPromptFileName` member taking five. The related sources are being brought to one style: opening braces on their own line, short empty bodies collapsed, and long parameter lists wrapped with continuation lines aligned under the first parameter. The header should match, or the codebase keeps two styles side by side.

I will put each enumerator on its own line with the brace on a separate line. I will wrap the two long declarations after `pFrameClass` and after `bOpenFileDialog` respectively, aligning the continuation with the opening parenthesis. That matches how `CDocTemplate::CDocTemplate` is being wrapped and how `CWinApp::DoPromptFileName` is already wrapped in the implementation files.

The one real hazard is the enums. `GetDocString` casts the `DocStringIndex` value to `int` and uses it as a count of '\n' separators to skip, so the enumerator order is load-bearing. `MatchDocType` returns the `Confidence` values by name, and callers probably compare them by rank. I must keep every enumerator, in the same order, with no explicit values introduced. No test needs to change. A clean build plus the existing behaviour of loading doc strings and matching document types is enough confirmation.